Reading a progressive JPEG's scan layout walks every byte of every scan's entropy-coded data. For multi-megabyte photos this is slow and ignores cancellation, so a superseded decode keeps scanning. The walk should stop promptly when its request is cancelled. A way is also wanted to describe a single-scan sequential Huffman file in the same one-scan shape.

Today ReadProgression takes only the bytes. It walks the segments and, after each scan header, calls JpegSegments::skipEntropyCodedData, which steps forward one byte at a time looking for 0xFF followed by a byte that is neither 0x00 nor a restart marker. Nothing in that walk listens to the decode request's stop, so DecodeProgressivePruned, which already holds request.stop, has nothing to pass it to. I am giving ReadProgression a std::stop_token defaulted to empty, so other callers keep compiling, and forwarding it to skipEntropyCodedData. That function now uses memchr to find each 0xFF and checks the token between fixed-size stretches rather than on every byte, which keeps the check cheap. A stop gives nullopt, the same as any file the reader rejects, and DecodeProgressivePruned already returns nullopt when it sees nullopt.

I am also declaring ReadSequentialScan. It accepts a baseline or extended sequential Huffman file with one scan, every coefficient of every component, and no restart markers, and returns it as one scan. It returns nullopt for anything else and when stopped. Tests should pin down that a token already stopped yields nullopt, that a marker found across a stretch boundary is still found, that stuffed bytes and restart markers are skipped, and that data cut short still returns false.